When the database loads at a start, every machine file is read whole and its records are freed again afterwards. The peak memory of that walk therefore holds every machine's records at once. A start should keep only what a list of machines shows, while still checking each whole file and refusing the same files as a full read.

Today `MachineDatabase::Load` loads each entry through `LoadMachineFile`. At `Access::Start` it then walks `order_` calling `ReleaseRecords` on each file, and only after that does it trim the heap. Every record of every machine is therefore built in memory before any of it is let go. I want the start to read each file as it reads now, verifying the CRC and walking every record so that a damaged file is still refused. It should keep only the identity, the owner data and the copies from the newest record. Releasing after the fact cannot lower the peak, so the choice has to be made during the read. I replace `ReleaseRecords` with `LoadSummary`, which shares a private `load(bool summary)` with `LoadMachineFile` and passes `newestOnly` down to `ReadFromStream`.

Edge cases matter here. The newest record need not be the last one written. Damage after the newest record's header must still fail the summary read, exactly as it fails the whole read. `load` must leave `recordsLoaded_` false for a summary, so that `LoadRecords` still works afterwards and a machine without its records is never saved. `loadEntry` picks the summary path when `access_` is Start. The test should compare many generated files, some with a flipped byte. It should check that the summary read refuses the same files as the whole read, shows the same identity fields and a zero count, and reaches the full count after `LoadRecords`.